During a work-file load, the "too many indicators" box still appears in the middle of the load, once, for the first indicator that finds no slot. A load should show no box of its own for this. Instead, its single end-of-load box should mention the full registry alongside whatever else was left out, so the user sees one coherent report.

Today, while a TRegistryFullBoxOnce lives, the TIndicator constructor shows the full-registry box for the first indicator past IndicatorLimit and sets a shown flag that suppresses later ones. Outside such a scope it shows the box every time. The load therefore still interrupts itself with a separate box. The loader is gaining a skipped-parts report, so the load wants to know that something was missed and word it itself. That calls for a missed flag instead of a shown flag. While a scope lives, the constructor only records the miss and shows nothing. Outside a scope, behaviour stays as before, one box per indicator left out.

The class gets the new name TRegistryFullBoxHeld and a Missed() query. The message text moves into RegistryFullMessage() so the loader can reuse it. Nested scopes still count, and only the outermost constructor resets the flag. The existing test should show one box from the unscoped Make(), none from the held one, and Missed() true afterwards.